The C++ sources don't follow one consistent layout. Some long lines run past the project's width. Test data rows, stream chains, lambdas and constructor initializer lists are wrapped differently from file to file. Includes are not always sorted, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, because every edit invites hand reformatting.

I want the code brought into line with the project's formatter style so that running the formatter leaves it untouched. Behaviour must stay exactly the same. That includes the meter session test data: every row's name and values stay as they are.

In `ticks_data` each `QTest::newRow` call is written as one long streamed expression. Several rows wrap by aligning the continuation under the `<<` that follows the row name. That alignment is hand-made and does not match what the formatter produces. Some of those first lines also run long. The rows themselves are simple: a bool for automatic mode, a bool for byte-by-byte splitting, a list of byte chunks built from `frame`, `withByte` and slices of it, and the expected taken strings.

The cause is just that nobody has run the formatter over this code, or that its settings changed. So the fix is to let it reflow the code. I considered shortening the row names or pulling the chunk lists into local variables to make the lines fit. Either would change the test's texture for a purely cosmetic goal. Renaming rows would also alter how failures are reported.

The formatter's choice is to break after `newRow("…")` and put the whole data stream on a continuation line indented by eight spaces. Where even that is too long, it breaks once more before the expected list, as in "split anywhere, byte by byte". The "range change" row instead keeps the two bools on the first line. Its chunk list and expected list then go on aligned continuation lines. The "no line feed" row stays on one line.

The risky parts are literals. The noise row uses `QByteArray("\x01\n \n?0:?\r\n", 10)`, where the explicit length 10 matters. It has to come through byte-for-byte, and the formatter does not split string literals. The expected strings such as "*1.00" and "-45.8", the row names, the slice offsets like `left(5)`, `mid(13)` and `left(7)`, and the comment about a line feed without its carriage return should all stay unchanged.

Other files get the same treatment in the same pass. Short constructor initializer lists collapse onto the signature line. `QTemporaryDir` moves after `QTableView` to keep includes sorted. Trailing comments on the `kRange` and `kMaxRows` constants lose their hand-padding. The benchmark's JSON output chain breaks once per field after `points`. The `stateChanged` lambda and the `QMessageBox` and `QStandardItem` row constructions are rewrapped. None of this should change the output text, such as the JSON keys.

To verify, I will run the test with each row and check that the row names and pass results are the same as before. A second run of the formatter should produce no changes. The benchmark should print the same keys in the same order.